While the main window is modal, the assistant character cannot be clicked: input to it is blocked because its window is not tied to the main window. The character should stay clickable during modal states, and a test should guard this.

The test for the assistant already sets manual timing and checks that the character's top-level window moved to 700,400 and that the queued requests are Show, Speak, Play announce and Play greet. The character lives in its own top-level window. Probably its native window has no transient parent, so when the main window goes modal, Qt treats the character as an unrelated window and blocks clicks on it. The fix I plan is to make the main window the transient parent of the character's window handle. Moving the character into the main window's widget tree instead would clip it and change how it is positioned, so the transient-parent link is the smaller change.

The window handle may not exist until the widget is created. The code that sets the link therefore needs to make sure the native window exists first. The test should pin down that the character window's windowHandle()->transientParent() equals main.windowHandle() right after setup. That is why the test now needs QWindow included.